The players can't tell a live stream from a stream that has a real end. With mpv, a non-seekable stream needs classifying from what mpv reports after loading it. With libvlc, an end event should count as the stream's own end for whole files and VOD HLS, which stop short of position 1. It should count as a loss for live HLS, which must be reopened instead of left stopped.

Today this file holds the reconnect policy and the address check, which reopens anything with a scheme other than file. Nothing in it says whether a stream ended on its own. On the libvlc side, EndReached and EncounteredError both go through wordAfterEnd, and only the error flag separates them. The facts differ by player. mpv reports seekable, file size and file format. A whole file from a server without byte ranges cannot seek but has a positive size. HLS and DASH report the size of their playlist or manifest, so for them the format decides: non-seekable HLS or DASH is live. Any other non-seekable stream is live when it has no size or a size of zero or less. Anything seekable is not live.

For libvlc, a position of 0.9 or more counts as the end. Otherwise I need a known length that libvlc already had when playback started, a time within slackMs of the length on either side, and a time that still agrees with position × length within slackMs. A live window gets its length only later, and its time drifts past the position. I use std::llabs on int64 and add the cstdlib include. The tests should cover the whole-file, VOD, live and endless cases on both sides, plus a VOD lost halfway, which must not count as an end.